Page masks are currently compared against a parallel list of hand-copied integer constants for each page, which duplicates the page bit enum and can drift out of sync with it. Callers and tests should name pages through the enum alone while still receiving plain integer masks.

The booster test sets the world's visible pages using core::page::kOutputStage, and later switches them with core::page::kEffect. Both are members of the core::page namespace of constants, and each constant is only a static_cast of a PageBit value. That whole namespace is going away. In its place comes one constexpr conversion, core::pageBitNumber, which takes a PageBit. With it, the enum is the only list of pages, and a page added later cannot be missing its numeric twin. I prefer this to keeping the namespace and generating it, because a single function needs no upkeep. Masks still hold int32_t, so w.pages is assigned the result of the conversion.

Every user of the old names has to change together with this file: the page views table, the release commands and the object commands, which import the namespace through a using-directive, and this test. There is probably nothing else left, but I still need to grep to be sure. The test should keep checking the same things. With only the output stage page up, BoostEQSetzen sets every equalizer band. After the pages switch to the effect page, it draws no eqBand at all. Because the values are identical, these results should not change.